TMainForm currently exposes its exchange state, link flag, configuration records and handles as public mutable fields, and ExchangeState is a bare int compared to magic numbers like 0 and 18. Tests and other callers should only be able to look at these values, not change them. The states should also carry readable names.

Today the soak test reads h.Form->ExchangeState and compares it with 0 to decide that an exchange is finished. It reads the public atomic DeviceFound to notice that the unit has been unplugged. Both are public members that the form's own logic and the receive thread change. A test that can reach them could also write to them. The int state also hides which state a number means. The header is moving these fields into the private section and adding read-only accessors: State() returns the named Awaiting enum, and Linked() wraps DeviceFound.

In this soak file, the idle check becomes State() == Awaiting::Nothing, which I take to be the old state 0. The unplug wait becomes !Linked(). The behaviour I want to keep is the same: an exchange ends with exactly the final box and nothing awaited, and unplugging clears the link before the next press. Other tests need the same rewrite, and the fuzz test probably needs a peer to reach private state such as BlockNumber. This test only needs the two public accessors.